The report's page painters each carry their own private copy of the same font helper (Liberation Sans, sans-serif hint, pixel size, optional bold) and their own one-line wrapper that turns a std::string into page text. The first-page, footer and field-line drawing and the tables page all repeat this. If the report typeface or its fallback is ever changed, one copy could drift from the others and pages of the same report would look different. The report pages should get their fonts and text conversion from one shared place, and the output should look the same as it does now.

Right now this file defines, in its anonymous namespace, a PageFont(pixels, bold) that builds a QFont named "Liberation Sans" with a SansSerif style hint, a pixel size and a bold flag. It also defines Q(text), which only forwards to PageText. FieldLine, PaintFirstPage and the footer in PaintReportPage use PageFont at sizes 32, 64, 30 and 26. The tables page has the same pair under the names Font and Q, used for headings, pair rows, the zonal lumens table and the floor illuminance plot. These are the same code with different names, and nothing ties them together.

I'll delete both local copies. Both files will include report/DiagramStyle.h and call FontOfSize(pixels, bold) instead. Before I switch, I need to check that FontOfSize really builds the same font, with the same family, style hint and pixel-based sizing. If it used point sizes or a different family, the SVG and page output would shift, because the page units here are tenths of a millimetre. Q also has to keep resolving once the local definitions are gone. I still need to confirm whether it comes from DiagramStyle.h, PageText.h or somewhere else, and that it still goes through PageText and not QString::fromStdString. Otherwise any character handling PageText does would be lost. I could instead move PageFont into PageText.h, but the diagram code already has a style header, and that looks like the natural owner of the report typeface. Putting it there means the diagrams and the text pages share one definition, rather than having two shared helpers.

The default argument matters too. Every call site that passes only a size, such as FontOfSize(30) or FontOfSize(26), depends on bold defaulting to false, as it does in the local helpers. I'll also make sure no other code in either file still calls PageFont or Font, and that removing these helpers doesn't leave anything unused or an anonymous namespace empty. kMargin and kSvgResolution stay where they are.

For testing, the useful check is that the output doesn't change. Render the first page, including the title, the "Of what:" line, the field lines with their elided values and the footer, and render the tables page. Compare both against the current output, or at least assert that the fonts used match the old family, pixel size and weight. A small unit test could also check that FontOfSize(n, true) gives pixelSize n, bold set and the Liberation Sans family. Then any later change to the shared style has to be made deliberately.